The source files do not follow one consistent formatting style. Some statements run well past the line length the rest of the project keeps to. Short accessors are spread over three lines in one place and kept on one line in another. Switch cases sit flush with the switch, and initializer lists break in arbitrary places. The whole tree, including the pot frame check program, should be reformatted to the project's formatter settings, with no change in behaviour. That makes future changes easier to read and to review.

The pot frame check program sets the audio output to null, builds a temporary work directory named after the process id, and puts three loops (drums, bass, lead) into an ofxPot. It then checks that exactly three loops play and two are held, and otherwise prints a message and returns 1. The logic is fine. The trouble is layout. The work path declaration, the loop type array, the ofxCookableNode constructor call and the fprintf in the failure branch each run past the column limit the formatter uses. The constructor call also wraps at an arbitrary argument rather than where the formatter would break it.

I want this to come out of the formatter's own settings rather than hand edits, so every file in the tree ends up consistent. That means other files change too. The three-line accessors and mouse handlers in ofxPot get collapsed, the switch cases get indented, the remove_if call in mouseTouchUp gets rewrapped, the ofxCookableNode constructor declaration is rewrapped, and the test tables are rewrapped (brace lists split one per line, small Case structs expanded). Hand-tuning only this file would leave it drifting from the rest again.

The only real risk is an accidental semantic change. In this program, that would mean a string literal split differently or an argument reordered in the ofxCookableNode call or the fprintf. I check that the error text "pot_frame: %d loops play and %zu are held, not 3 and 2\n" is unchanged and that the arguments keep their order. No new test is needed. The existing suite and this program should pass exactly as before, and a second formatter run should report nothing left to change.